The data table in this Qt window test has a comment explaining why the Settings row's expected closing events include re-applying the scale. That comment sits above the row, away from the step that sets the scale, so a reader sees the why and the cause in different places. It should sit where the scale is set.

Right now the data function adds a "settings" row whose expected closing sequence is "hide", "scf 1.25", "show". A comment above that row says Settings re-applies the scale before the main window shows again. The scale itself is set much later, in the test body. There, globals->setSettingsGuiScale(1.25) is called just before first->close(), and then events is compared with closing. The comment explains the middle entry of the expected list, but the action that produces it is in another function, so the explanation is placed poorly.

I am moving the note next to the setSettingsGuiScale call. I am also rewording it so it says the scale is chosen while the window is open, and that closing Settings re-applies it before the main window shows. Nothing else changes. The rows, the calls and the comparisons stay the same, so the test checks exactly what it checked before. Only the placement and wording of the comment differ.